The program only ever looks for boards with the built-in vendor id. A board made with a different vendor id but our product id is silently ignored. Each run should be able to look for a chosen vendor id, so such boards can be used. A board with a different vendor id should also be named in the log, together with the setting that makes the program take it.

Right now Program builds the main window around the driver it is given. BoardLink::initialize then sets DeviceVendorId from vendorId_, which the BoardLink constructor sets to kBoardVendorId. There is no way for a run to look for any other vendor id. I want Program to take the vendor id as a constructor parameter that defaults to usb::kBoardVendorId, so existing callers and tests keep compiling. After the main form is built, Program passes the id on through main.link.useVendorId(vendorId). That call has to happen before the main window activates and the driver starts, because initialize now reads the stored vendorId_. The constructor body runs before anything can activate the window, so this ordering should hold.

The simulated driver also has to carry the same vendor id. If it doesn't, a run in Sim mode with a non-default id would find no board. So createDriver gets the id too. Whatever reads GLIMMORA_VENDOR_ID probably needs to pass the value to both createDriver and Program; I still need to look at that code. A test should pin two behaviours. First, a board of another vendor is named in the log exactly once and never opened. Second, once that vendor id is chosen, the same board is taken.